When the window's port scan cannot read the system's serial ports, nothing tells the person. The port list simply comes up short or empty, which looks just like a machine with no adapter attached. When the scan fails, the window should say so and give the reason, so the person knows the list may be missing ports.

Right now Button1Click passes the result of ScanPorts(*source) straight into ShowPorts. Then it resets the log controls if the selected port changed. The PortScanResult now carries an error, and the scan probably records read failures there. The window never looks at it, so a failed read shows up as a short list. The command-line tool already reports it with ScanFailureText. I want the window to use that same text, passed through LocalText and shown through ShowError under the title "Scan Port". That way both front ends describe the failure the same way.

I keep the result in a local so it is read only once. I still show whatever ports were read, because a partial list is still useful, and the reset on a port change stays as it is. The message comes after those steps, so the window is already updated when the modal appears. Separately, the conversation functions have moved to session.h, so the include and the calls in the constructor and FormClose change to StopConversations. A Linux window test should point the registry factory at a sysfs root whose class/tty is a plain file. It should then check that clicking Button1 produces the "Scan Port" message saying the ports could not be read, followed by the OS reason.